The application object declares every option value as its own member. Per-block Copy* helpers, per-section Load/Save methods and a field-by-field CopySettings all have to list those members by hand. An options sheet works on a copy, so adding a setting means touching several places, and one is easy to miss. I want the option values kept together as one copyable unit, so that copying or storing them can't drift from the field list.

Today CTavix2App holds m_nExportTo, the log flags, each export and selection block, the ADC index and scale, and m_mapPellion as separate members. Its .cpp has five static Copy* helpers that just do *dst = *src. Elsewhere, CopySettings assigns fifteen fields one at a time. The helpers add nothing over plain assignment, and the hand-written list is where drift happens. I'll move those members into a plain struct next to the other option blocks and have CTavix2App inherit it. Copying then becomes a single slice assignment. I prefer this to a member named m_settings on the app, because existing code that reads app.m_dstExport keeps compiling unchanged.

The delimiter names become a shared constant, and the constructor fills m_arrDelimiterNames from it, still in the order Comma, Space, Tab. The Load/Save declarations and the <map> include go away from the app header. Storage probably moves to a separate settings table; I still need to check that it handles every section. The options session now edits its own copy of the settings. Tests should check that a commit copies every block, pages never shown included, and that saved values keep their stored form.